When the calculator is started with files, because they are dropped on it or opened with it, nothing happens. Users should get a message in the window's language saying the files were not opened and where such files belong. The header band should also show, in that language, what the program is, below the brand picture.

Today the main window ignores files it is started with. The options already carry a Files list, but main only shows the window and never looks at it, so a user who drags files onto the program gets no feedback at all. I am adding a public method on TfrmMain that main calls after show() when Files is not empty. It puts up an information box that names each file quoted, with native separators, and points to the two windows that handle such content: the check window for pasted strings and the table window for a channel-names file. Their shortcuts should be read from the live buttons, and the names caption from TfrmTable::NamesCaption(), rather than hard-coded. I put it on the window, not in main, so the text is translated and the box has a parent.

The header band gets an lblToolName member, a child of Image1, so tests can read its text. The window title switches to the shorter ApplicationTitle. Tests should check that the label matches the caption's tool name in both English and German.